When a campaign sent from the command line reaches the provider's limit, it stops working and gives no sign why. This also happens when the provider turns messages away for a while. The progress bar simply freezes. Someone watching the terminal, or reading a log when output is not a terminal, cannot tell whether the tool has hung, why it is waiting, or when it will go on. During each pause I want one clear line that gives the reason and the time sending resumes. The line should appear once per pause, not repeat, and must not be mangled by the progress bar.

The send tool draws progress through `ProgressPrinter`. On a terminal it rewrites one line with `\r` and marks itself `dirty_`, and `finish()` closes that line off. Without a terminal it prints a plain line each time another hundred recipients pass. `sendCampaign` hands the printer to `campaign.run` as the progress callback and calls `finish()` afterwards. Nothing in this path ever mentions waiting. The campaign side is changing at the same time: its old steady-clock `waitUntil` goes away, sender limits come in, and the status gains `waitingUntil`, `waitLimit` and `waitAnswer`. So the campaign can now pause for an hourly or daily limit, or because the provider answers "not now", and the command line currently shows nothing about it.

The campaign exposes a separate `waiting` hook, and I'll use that rather than sniffing `waitingUntil` inside the ordinary progress call. Counting progress and announcing a pause are different jobs. Keeping them apart also means the progress callback's throttling, the hundred-step rule, cannot swallow a wait notice. In `sendCampaign` I set `campaign.waiting` to a lambda that forwards to a new `progress.waiting(s)`. The printer is a local that lives until after `run` returns, so capturing by reference is fine.

For the text itself, the shared texts now have `waitingText`, which builds "reason, then Weiter um HH:mm", or "am dd.MM. um …" when the moment falls on another day. I want the command line to say exactly what other front ends would say, so I call that instead of writing my own sentence. The version that takes a `now` argument is the one I can see. I probably need a convenience form that uses the current time, and I still need to check that it exists.

The hook may well fire more than once during the same pause. So the printer remembers the last `waitingUntil` in `lastWait_` and stays silent when it sees the same moment again. It also does nothing when `waitingUntil` is invalid. A later pause with a different moment prints again, which is what I want. Before printing on a terminal, the half-drawn bar has to be ended, or the message would run onto the end of the bar. So I call `finish()` and then explicitly clear `dirty_`, so the next redraw starts on a fresh line and a final `finish()` does not add a stray empty line. Without a terminal, `finish()` does nothing harmful and the line just goes to stderr. The campaign carries on by itself after the wait, so the printer needs no "resumed" message; the bar simply reappears.

The line length limit has also become narrower, so many calls in this file are rewrapped: the `throw Error(...)` messages, the `fprintf` arguments, `reportRejected`'s chained `arg` calls, and the ternaries in test mode and argument parsing. These edits only change layout, and the other files get the same treatment.

For the test, the command-level fixture now also pulls in the journal and sender-limit headers. A good case gives the profile a small hourly limit so that the campaign has to pause. I'll check that stderr contains the limit sentence followed by "Weiter", and that it appears only once for that pause. A second case should have the provider answer "not now" and check that its answer is quoted in the line.